The fax service protocol code manages its socket and passed-in file descriptors by hand. Each early return and each unwanted descriptor needs its own explicit close, so one missed path leaks a descriptor in a long-running daemon and its clients. The same hand-written pattern appears in the daemon's server, the raise-socket code and the TCP connector. The wanted outcome is that descriptors opened in these paths are always closed on failure or when unwanted, and only handed on when a caller takes ownership, so leaks cannot creep back in.

Right now ConnectSocket creates a Unix socket and, if connect fails, must remember to call ::close before returning -1. On success it returns the raw int. Two other places receive descriptors. TakeDescriptors walks the SCM_RIGHTS data and closes every received descriptor it does not keep. In ReadFrame, the finish lambda closes the kept descriptor unless the frame is Ok and the caller asked for it. Each of these is correct today, but only because every exit was written with care. The other files still need to be reviewed, since the server code is switching to platform::UniqueFd from platform/fs/Files.h at the same time.

I'll use that same owner type here rather than adding a scope-guard lambda or a goto cleanup. It matches the rest of the codebase and keeps ownership visible in the types. In ConnectSocket the socket goes into a UniqueFd, failure paths simply return, and success hands the descriptor over with release(). For the unwanted descriptors in TakeDescriptors and finish, building a temporary UniqueFd in the else branch closes it at once. That reads a little oddly, so I'll add a short comment.

Edge cases: in finish, kept may be -1, so the owner must accept -1 and do nothing with it. That is probably how UniqueFd treats an invalid descriptor, but I should check. errno has to be read for the error message before anything could close the socket. That holds here, because the close happens only when the function returns. Tests should pin down that a failed connect leaves no descriptor open. A frame carrying extra descriptors, or one sent to a caller that did not ask for them, should also leave the process's open-descriptor count unchanged.